Test files across the project each build DataStruct values by hand, with a run of setters for fault, plane, line and u-stage records. A few files also keep their own private copy of a plane helper. The tests should build these values in one shared way, so that they are shorter and stay consistent when record fields change.

In this file, the RecordPool test that checks records freed through their base builds two lambdas. The fault lambda sets the GD type to GDType_Fault, then sets strike, dip, trend and plunge, then rake. The plane lambda sets GDType_Plane, strike and dip. Other test files repeat the same setter sequences, and one file defines a local planeValues that never sets a type. I plan to include the shared tests/support/Values.h header. Its helpers take the fields positionally and set the type themselves. For planes and lines the type is an optional argument, so well and marker records can reuse planeValues. I am not adding a builder or a fixture, because plain value-returning helpers drop straight into the lambdas.

Argument order is the risk. faultValues takes strike, dip, trend, plunge and then slip type. Here the slip type is 0, where before it was never set. That is probably the default, but I need to check. Rake stays a separate setter. The values must match the old expressions exactly, including (i * 7) % 360 for trend, so that the pool test still mixes sizes the same way. The file that has its own planeValues must drop it, or the name will clash with the shared one.